The network tests that expect a slow answer to arrive before the time limit, including the nested-call case, set their own 3 s limit. On a busy machine that margin can be consumed, so the tests can fail for reasons unrelated to the code. These tests should only pass or fail on behaviour, not on how loaded the host is.

Today the "answer before the limit" row for slow.asp passes an explicit 3000 as its time limit. The nested outer/inner test also calls SetHttpGetTimeLimit(3000ms), with a comment saying this is well past the 720 ms a nested pair takes. Both depend on 3 s being enough headroom. The nested delays (600+100 and 100+700) leave that margin, but under heavy load a 3 s cap could still run out, and the test would then read the situation as a time-out. Per the new comment, init probably already sets a 10 s limit before each test, which is far more generous.

So I drop the per-case limit rather than raising it to another hand-picked number. The slow.asp row omits the limit field and the nested test stops overriding it. I need to confirm that an omitted limit in the table means the runner leaves init's value alone instead of applying some other default. Rows that expect a time-out, at 300 and 100 ms, keep their short limits, because they test the opposite case. The comment on the nested case should say that the limit now comes from init's 10 s.